When a page is loaded again while an install is running, its "check" waits for that install to end, but it learns nothing in the meantime. The page shows no sign of the running install and no progress until the next chunk arrives. If the install then fails, the check answers with an ordinary status, so the failure that the original page would have shown is lost. Instead, a waiting check should tell its page at once what is running. That means the stored manifest's status as the install's page saw it, sent as an "install-running" event, followed by the latest progress event again. Every check that waited for an install that fails should answer with that install's own message. A check that waited only for an install refused because another one was running should not take on a failure. A check started after the failure, or with nothing running, should behave as it does today and emit no events.

Today each `Launcher::InstallRun` only increments and decrements a counter, and `wait_for_installs` blocks until that counter reaches zero. After that, `check_body` fetches the manifest and builds its `UpdateStatus` inline. The install emits "progress" itself from a local string inside `install_body`. Nothing about a run outlives it except the count, so a waiting check cannot learn the outcome or the latest progress. That is the root of both gaps.

I want each run to carry a small shared state, kept in a list under `m_installs_mutex`. It holds the latest progress payload, whether the run has taken the download file, an optional failure message, and an ordinal for when it ended. The ordinal matters more than a simple "last failure" slot. With a single slot, a check that starts after a failure would still see that failure. With ordinals, a waiter can probably tell which ends happened after it began waiting, and it reports only those. `install_body` becomes a thin wrapper around the steps so it can record a `Failure::Kind::message` error on the run after the steps return.

The failure should count only once the run holds the download. The refusal "Another install is already running." comes from the second install failing to lock "download.zip". That refusal must not become the answer of a check that is really waiting for the first install, which goes on to succeed. So I mark the run as holding the download right after the lock succeeds. `failed` keeps the message only when that mark is set.

For the announcement, I pull the status building out of `check_body` into a shared `status_of`. The waiting check can then build the same JSON from the stored manifest and the installed record as they stand, the way the install's page was shown it. It takes that snapshot only when `installs_running()` is true, so a check with nothing running emits nothing. After the announcement it repeats the run's stored progress, but only if there is any; before the first chunk the payload is empty and nothing is repeated. Progress is emitted while the mutex is held. That way a check's repeat can never land after a newer progress event from the install and leave the page showing stale numbers.

The install's own page must still never wait for itself. The `InstallRun` stays scoped so it ends before the answer is sent, and its destructor sets the ordinal, removes the run from the list and notifies waiters. The later check on that page therefore finds nothing running and answers normally, even after a corrupted download.

For tests, `HeldInstall` needs a `hold_at` parameter so it can hold the n-th write of "download.zip". Holding a later write means a progress event already exists to be repeated. I also need a `Checker` that runs "check" on its own thread and can report whether it has answered yet, plus a helper that collects the events recorded after a point.

The tests should pin down several things. Two checks waiting on a cut-off download and on a digest mismatch both get the install's exact message, and a check after the failure resolves. The page's own check after a failed install resolves. A check waiting while a second install is refused ends with `needs_update` false once the first install succeeds. The "install-running" payload equals the expected status JSON. With `hold_at` 3 the repeated progress payload equals the last one emitted before the check started, and with `hold_at` 1 no progress follows. An idle check adds no events.